Today any user can change the clip library from the clip pane. That includes ordinary users who should only play clips. Through the clip menu they can add one or many clips, edit, delete or clear, and a double click on a clip also edits it. These commands should be refused for users without the right, with the same message the other editing windows give, and before any dialog opens or any question is asked.

Right now ClipPane's handlers, ID_AddOneClick, ID_EditClick, ID_DelOneClick, ID_ClearClick and ID_AddMultClick, go straight to their work. They open TClipManageForm, ask questions or pick files without checking who is logged in. The pane knows only the data module, library services, type tabs and a caption callback, so it has no way to learn the user's rights. I will give the constructor a std::function<bool()> next to the caption callback. The owner decides and also shows the refusal message, so the pane never has to read station parameters. Each handler calls it first and returns when it says no. The check has to come before the empty-grid and no-type checks so nothing is asked first.

Whoever builds ClipPane has to pass the new callback. The double-click edit probably goes through ID_EditClick, but I still need to confirm that. The test should set Popedom to 0, try every menu item on two tabs plus a double click, and assert that only the refusal message appears. No modal window should open and no file chooser should run. The existing menu test needs Popedom 1.